Each chunk of a topological path costs more memory than it needs to. A long run keeps two separate per-element tables, one for the positions of the last member and last type step and one for the count of members so far. Each is a separate heap allocation, and each chunk carries a pointer to both. A couple of per-chunk counters also sit in full-width fields although 32 bits is plenty. Loads create chunks by the hundred thousand, so this overhead adds up. The per-chunk and per-run footprint should shrink, with lookups returning exactly the same answers as now.

Right now `Steps` builds two arrays in its constructor, but only for lists long enough to need them. `last_kinds` holds, for each element, the position of the last member and the last type step up to that point. `members_through` holds the running count of member elements. Both are filled in the same loop over `elements` and are always allocated together. Each `Chunk` then copies both raw pointers out of its `own` or `held` steps. `membersThroughInChunk` tests `members_through` to choose between an O(1) lookup and a walk over the chunk's elements.

The waste has three parts. There are two allocations where one would do, and two pointers per chunk where one would do. On top of that, `depth` and `members_before` are `std::size_t`, while the neighbouring `member_before` and `type_step_before` are already `std::uint32_t`. With many chunks alive at once, the extra pointer and the padding from mixed field widths both count.

The two arrays are always present or absent together and are indexed the same way. So I widen `last_kinds` to `std::array<std::uint32_t, 3>` and keep the running member count in the third slot. The constructor then writes `{member, type_step, members}` once per element. The chunk keeps a single `last_kinds` pointer, and `membersThroughInChunk` reads `last_kinds[k][2]` when that pointer is set. I considered keeping a separate array and only dropping the chunk's second pointer, since it could be reached through `own`/`held`. That still leaves a second allocation per run and an extra indirection on the hot path. Merging the two also keeps the single null test honest: one pointer now decides whether the fast path exists at all. Packing the values together also means a lookup that wants both kinds of data touches one cache line.

Narrowing is safe for the same reason the file already gives for 32-bit positions: no path comes near that many elements. `members` in the constructor is already a `uint32_t`, so the third slot needs no cast. `indexKinds` assigns the `std::size_t` result of `membersThroughInChunk` to `members_before`, so I make that narrowing explicit with a `static_cast<std::uint32_t>`. `depth` also becomes `uint32_t`. I still need to check every place that reads or computes `depth` and `members_before`, for example where chains are stepped back to their meeting chunk. Any arithmetic there that mixes these fields with `size_t` should stay well-defined. Comparisons between unsigned types of different widths promote cleanly, but a subtraction that might go negative would need care.

There are edge cases. Short lists get no table, so `last_kinds` is null and `membersThroughInChunk` must keep falling back to the loop starting from `members_before`. That behaviour is unchanged, because the guard moves from `members_through` to `last_kinds`, and those two were null in exactly the same cases. The npos sentinel `~std::uint32_t(0)` still applies only to the first two slots; the count slot starts from zero and only grows. Anything else in the project that names `members_through` must be updated, probably only code in this file.

Tests should pin down that the members-through count for every position matches a brute-force count over the whole chain. They should cover a chain mixing long held runs with short own chunks, where positions fall on both the fast and the slow path. They should also check that last-member and last-type-step lookups are unchanged, including positions before any member or type step, which must still report none. A check of `sizeof(Chunk)` shrinking would be a reasonable guard against regressions.